Real-world PDFs sometimes list junk in the page tree's /Kids alongside the pages: null, missing references, empty dictionaries, fonts, numbers, names or streams. Importing and stamping such files needs to keep the true pages in order, with the MediaBox and fonts they inherit. Non-page entries must be dropped and not counted, so page numbering stays correct. We need tests that cover these files and show this works.

This header declares fixture builders for tests, such as makeSourcePdf and writeSourcePdf. None of them can put an arbitrary entry into a page tree's /Kids. I want a builder that makes three pages, each saying "Page N". The pages take their MediaBox and Helvetica font from the root, so a bad fix that loses inheritance would show up as wrong text or a wrong page size. The odd entry goes between pages 1 and 2. An entry can take three forms. It can be a direct token written as is, like "null", "<< >>" or "99 0 R". It can be an object of the body listed by reference. Or it can be a stream whose dictionary entries are given. A single struct with direct, object and stream fields covers all three.

/Count is a parameter because the writer's intent decides how poppler counts the file. If the entry is a typeless dictionary carrying content, a box or resources, it is a blank page and the count is 4. Otherwise the count is 3. The layer tests should check three things: that our page count matches poppler's, that every page takes a stamp, and that qpdf accepts the output. The stamping run should check that entries which are not pages get no number, so the output is named "1 to 3" and the next number is 4.